When the caller's output buffer is too small for an encoded GRIB record, the encoder prints "kgrib buffer too small!" but then reports success. It sets the record length in isec0 and the used-word count as if the whole record had been written. A caller that trusts the status and length will take a truncated buffer for a complete record. A short buffer should be a distinct failure status, with no length handed back, in both the double and single-precision encoders.

Today the encode template in the other file computes gribLen with encodeES. When gribLen exceeds out.cap it calls Error_ and carries on. It fills isec0[0] with gribLen and isec0[1] with 1, and leaves kstatus at 0. So the short-buffer test currently expects status 0, isec0[0] equal to len and r.used equal to len / 4, even though only part of the record is in the buffer. The fix is to give kstatus a new code for "no room" and return before the lengths are written. The code sits beside the existing mismatch and range codes, which are now exported as public constants. An alternative would be to shrink the reported length to what fits, but a partial record has no meaningful length, so returning early is clearer. The buffer contents stay as they are: octets that were written are the record's own, and the rest is untouched.

The test should pin down several things for each short kleng (one word short, 1, 0 and a negative value). The stderr line still reports kleng and gribLen = 88. The status equals VALMORA_ENCODE_NO_ROOM. isec0[0] and isec0[1] stay -1, and r.used is -1, which is probably the harness's sentinel. The buffer-contents check stays. Because the template serves both precisions, a Fields<float> case one word short should show the same status and the same untouched outputs.